When the user deletes, with "删除章节", the chapter that is currently open in the question editor, the editor still treats that chapter as chosen. Entry pages stay open, and a new question can be saved into a chapter that no longer exists. After such a deletion, no chapter should be chosen. The entry pages should ask the user to choose one rather than saving into the deleted chapter, and the counters should reset.

Today QuestionEditor::removeChapter deletes the chapter row and its quotas, informs the user, and then calls browseAll regardless of which chapter was removed. m_chapter keeps the deleted id. requireChapter therefore still passes, and save goes on to insert with that chapter id. The window's removeChapter only refreshes the id label, the counters and the list, and follows the outcome. I will clear the chapter only when the removed id equals m_chapter: zero it, mark the counters uncounted, and empty the browse list. If another chapter was deleted, browseAll still runs as it does now. The window then shows the Empty page when currentChapter is 0, so the entry page is not left open. Because a chapter can also be deleted elsewhere in the program, save should additionally treat a failed insert as a refusal with its own notice.

The test chooses the first chapter, then moves the selector down to the second one so that a different chapter is current. It opens input1 and deletes. It should check the deletion notice, that Label116 reads "0", and that the page is Empty. It should then check that clicking input1 again stays on Empty and gives the kNoChapter notice.